Payment status today is worked out from whatever bill total the calling screen passes in. If that total is stale, a bill can be marked Paid while money is still owed. Correcting a payment also overwrites who recorded it and when. The ledger should use the bill's stored total, and a correction should leave the original recorder and recording time as they were.

Right now addPaymentTransaction and updatePaymentTransaction hand the caller's billTotal straight to ledger::recalculatePaymentStatus. If a screen still shows an old total, say 400 on a sale that is now 1000, then a 400 payment settles the bill. The update path also writes the whole payment.toMap(), so created_by and created_at are overwritten with whatever the edited model carries. Inside the transaction I'll read total_amount from the bill's own table, found through BillKind::forReferenceType. I'll keep billTotal only as a fallback for a reference type that names no bill, or for a row that yields nothing usable. The stored value may come back as a double or as an integer, so I'll handle both. For the correction I'll write only amount, payment_method, payment_date, reference_number and notes. I won't strip fields out of toMap, because a fixed column list states the intent more plainly. I'll also update the header comment on the payment methods.

The test adds a payment of 400 against a 1000 sale and passes 400 as the total. The bill should come out Partial with a balance of 600. Then it corrects the amount to 1000 and sets a new reference number, a different createdBy and a future createdAt. After that, amount and reference number should change, createdBy and createdAt should stay as they were, and the bill should be Paid even though 1 is passed as the total.